The check that walks every reference table keeps its own hand-written list of which tables are plain code-and-description tables. That list can drift from the registry's own list of tables it answers lookups for, so a table could quietly go unchecked. The occupation walk is also unreliable: each occupation lookup works through the same group cursors the walk is iterating, so codes can be skipped or the walk can go wrong. The check should cover exactly the tables the registry itself treats as simple, and it should confirm every occupation code under every group.

Today `consultarTudo` loops over a local array, `kSimples`, which pairs each `TabelaReferencia` with a `CadastroTabelas` member that returns its `ColecaoElementosTabela`. That array repeats what the registry already keeps in `kTabelasDaConsulta`, which `verificarElemento(TabelaReferencia, …)` searches. Two lists mean two places to update, and the check can disagree with the real lookup. So I am having the registry answer for itself. A `tabelaSimples(TabelaReferencia)` returns the collection when the table is in `kTabelasDaConsulta` and nothing otherwise, and `verificarElemento` reuses it instead of its own loop. In the check, I walk the enum values from 0 through `TabelaReferencia::Bancos` and skip any value for which `tabelaSimples` gives nothing.

Walking the enum by integer assumes its values are contiguous and that the simple tables all fall at or before `Bancos`. I still need to look at the enum's declaration to confirm that. Any value after `Bancos` is never offered to `tabelaSimples` and so stays unchecked by this loop. Values that are not simple are handled by the early return inside the lambda. That covers the places abroad, whose rows are of another kind, and probably `Representacoes`, which already has its own step. Every pass still runs under `consultar`, so a table whose file was refused still answers its message without stopping the rest.

The occupation step has a separate problem. The loop advances `grupo->filhos()` and calls `verificarOcupacao` for each code in the middle of that iteration. The groups' cursors are shared by every lookup, and `verificarOcupacao` probably walks those same cursors. That moves the position the outer loop depends on. I would rather not give the lookup its own copy of the tree, because that touches the registry's sharing model. Instead the check gathers every code into a `std::vector<std::string>` first and verifies them afterwards, which needs `<vector>`. The `exigir(ocupacoes != nullptr)` guard on each group stays.

A test should pin two things. First, every enum value up to `Bancos` either yields a collection whose codes all pass `verificarElemento`, or yields nothing; in particular the places-abroad table yields nothing. Second, the number of occupation codes verified equals the total number of children across all groups. Also check that `verificarElemento` by `TabelaReferencia` still throws `ElementoTabelaInvalidoException` for a table that is not simple and not `Representacoes`.